The tool keeps everything in one shared controller state: the device link, the image buffers, and station-wide facts like whether an image is loaded, the pass count and polling status. A gang station needs one independent session per mouse, so no two mice share a buffer or handle. The single-mouse window and its tests should keep working unchanged in behaviour.

Today TForm1 holds a ControllerState named `state`, which mixes per-mouse data (link, ImageBuffer, VerifyMismatch, FactoryRecord) with station data (ImageLoaded, LoadedImageType, LoadedImageIdentity, PollBusy, PassCount, LastDeviceCount). That mix is the obstacle. I'm turning the per-mouse part into MouseSession, which tracks its own HasImage and ImageType through takeImage and dropImage, and moving the station facts onto a separate `station` member on the form. RunPollTick then takes both. FormCreate clears the image through station.forgetImage(state), so both sides are reset together. RecoverAfterFailure now reads station.ImageLoaded and clears station.PollBusy, while the device check still goes through state.link.

This handler-recovery test only needs its field accesses retargeted. It sets station.ImageLoaded, has the handler set station.PollBusy, stop DevTimer and throw, and then checks that RunHandler returns false, that PollBusy is cleared on station, that the timer restarts, that Load is enabled again, and that the operation buttons stay as they were with no device open. The polling and operations tests need the same retargeting, with ImageBuffer and link staying on `state`.